In the observation table, a row inserted with Ctrl+Insert, or a record whose cells are emptied with Delete, still ends up as a reading. It silently takes the date the record at that position had before, and Save writes it. A date the user never touched also loses its time of day when another cell of the table is edited. Such rows should count as no reading: the fit and Save should name the record, and the file should stay unchanged until the user types a date. A station button, Open and New should show row 1 with its date cell current, wherever the table was scrolled.

Today CopyGridToStation reads the date cell back into s.ObsDate[j] only when ParseGridDate succeeds. When the cell holds no date, the record keeps whatever date sat at index j before. An inserted empty row at 21 therefore inherits the old record 21's date, and a record emptied with Delete keeps its own, with a settlement of 0. Neither the fit nor Save has any way to see that the user left the row blank. The same read-back also takes the date from the cell's text. A reading stored as 43932.25 comes back as the whole day the moment any other cell in the table is edited. StationRows has the mirror problem: a zero date is shown as 1899/12/30 rather than as an empty cell.

The fix is to copy each row exactly as it stands. The date comes from the cell's stored value when there is one, so an unedited date keeps its time of day. Otherwise it is parsed from the text, and it falls back to kZeroDate when the text is no date. I could reject the row on entry instead, but that would mean refusing Delete or Ctrl+Insert mid-edit. The user needs to insert a row first and type into it afterwards, so the edit itself must stay silent. The refusal belongs at the points where the data is used. The fit already reports "No21の日付が不正です" for an invalid date, so it only needs the zero date to reach it.

Save, Save As and the close prompt's Yes then need a check that finds the first undated record across the stations. It names that record with kUndatedRecordText, the station label and the record number, and writes nothing. Save As must refuse before its dialog opens. StationRows should show an empty date cell for kZeroDate, so that a refused record looks empty when it is redrawn. Otherwise it would look dated.

There are several edge cases. Delete as the platform sends it carries no key text, so the test has to send a bare QKeyEvent. QTest::keyClick would add text and could start an edit instead of clearing the cells. After a row is filled in between records 20 and 21, the readings below must keep their exact dates and settlements, shifted by one. After Ctrl+Delete of the emptied record, the later records must move up with their rows and the window end must follow, set to 29 here. The existing exactness test should move its middle date to 43932.25 and check that it survives an edit to another row.

For the view, every command that replaces the table's contents should end with the scroll bar at 0 and Row 1, Col 1 current, with row 1's cell inside the viewport. I expect that some of these paths do not reset the scroll position today, though that still needs a look. The hard case is a station without readings. A first date typed into the row 1 the user sees must become record 1 of that station.

The tests will work on a project written to disk with thirty readings on s = x/(10+x), plus one station with six readings and one with none, opened through the toolbar. They pin down four things. The fit and Save each give one message on an inserted or emptied row, and the file bytes stay the same. Once filled in, the fit uses 29 records and the saved file has 31 with the new date at kFirstDay + 195. Deleting the record gives 29 records in the right order. Each of station 2, station 3, Open and New shows row 1 after the table was scrolled to row 60.